A window that is maximised and then minimised before the program ends does not come back properly at the next start. It does open maximised, but pressing its restore box gives it the screen's size and place rather than the place and size it had before it was maximised. The earlier normal placement is lost. This should hold for both the main window and the profile window. Today only the profile window's maximised-then-minimised exit is exercised at all, and nothing checks what restoring gives back.

The placement test `AWindowMinimisedAtTheEndOpensRestoredAtTheNextStart` runs a table of cases. Each case plays a first session that ends with a window minimised, then starts the program again. The cases are: the main window minimised and closed through `SC_CLOSE`, the profile window minimised, and the profile window maximised and then minimised. Each case carries a flag saying whether the window should come back maximised. For the maximised case, nothing ever checks what the window's restore box gives afterwards, and that is exactly where the bug shows. The user's normal rectangle is lost, so restoring returns the screen-sized one.

The likely cause is that what gets kept at exit is the window's current rectangle. Once the window has been maximised and then minimised, that rectangle is the screen's, and the normal placement is forgotten. The fix probably has to read the normal placement in every show state. The window-info selectors 11 to 14 look like the place for that, and the settings writer and reader still need a look to confirm they use them. Here I want the end-to-end test to pin the behaviour down.

First, I lift the two steps that maximise a window into a small `maximise(Script&, frame)` helper. It clicks the caption's `HTMAXBUTTON` and asserts `IsZoomed`, matching the existing `minimise` helper. The profile case then uses the helper, and I add a new case for the main window maximised, minimised and closed by `SC_CLOSE`, with the maximised flag set. In the first session, right after the opening Escape and before the case's steps run, I record the frame's screen rectangle. That is the normal placement the user would expect back. The scripted checks run later than the surrounding code, so the rectangle goes into a `std::make_shared<win::RECT>` captured by value. The case itself is captured by reference, which is fine because the script runs inside the same loop iteration.

At the next start, for maximised cases only, I click the maximise box again. On a zoomed window that button restores it. The check then asserts the window is neither zoomed nor iconic, so that a failed restore is not mistaken for a wrong size. After that it compares the left and top edges, and the width and height, with what was recorded. I compare width and height rather than the right and bottom edges so that a failure says plainly whether the size or the position is off. This all happens after the hints are dismissed and before the profile window is closed, so the frame being clicked is still open.

The test should fail on today's code for both maximised cases: the window comes back screen-sized. It should pass once the exit placement is the normal one. Cases where the window was only minimised are left untouched. Lower-level tests of the selectors and the scripted dialog scenarios also need to cover maximised-then-minimised windows, so the behaviour is pinned at more than one level.